Clearing the record at the start of each parse is counted inconsistently by our instruction-count measurement. A string-style memset can retire as one extra instruction per eight bytes. We want the reset to cost a fixed, predictable number of instructions that the compiler emits directly.

At the top of Parse, the AssessmentRecord gets cleared with a single std::memset over sizeof record. The compiler may lower that into a string instruction. The instruction counter then charges one more instruction for every eight bytes, so the reset cost depends on how the memset is lowered and not on code we can read. I want the zeroing written out as plain stores instead. A plain loop over blocks is one option, but the compiler could turn it back into the same string instruction or a memset call.

So I'll add ZeroRecord. It views the record as bytes and copies a zeroed 16-byte Block into each full block, using a fold expression over an index_sequence sized at compile time. The count is fixed and every copy is a constant-size memcpy the compiler should inline into stores. One edge case is that sizeof record may not be a multiple of 16. A small memset with a constant size covers that tail. A test should check that every byte of the record is zero afterwards, tail included, and that the parse results are unchanged.